Today, if drvkestrel.log has been replaced by a symbolic link to some other file, the raw reception log may append its bytes through the link and corrupt the file it points to. The log must never write through such a link. The attempt should be reported as a failure, the same way as any other failure to write the log.

The raw log appends the exact bytes it receives to drvkestrel.log and reports failures through log_. The existing tests check that the bytes land exactly, and that a write failure is reported once per run along with a recovery message. Nothing pins down what happens when the log's path is a link. Opening it for append would probably follow the link and write into whatever it targets. Related work elsewhere makes Replace swap a planted link for a real file, and makes the table and spool skip links. For the raw log I want a refusal instead: Append returns false and nothing is written through the link.

On non-Windows systems the test creates "precious" containing "keep" and symlinks raw_.Path() to it. It then expects Append(View("0A1B2C")) to return false, "precious" to still read "keep", and log_ to hold exactly one line. That line comes from the normal failure reporting path. The test is left out of Windows builds, where making symbolic links needs a privilege.